When a record is saved, the window shows a "saved" notice and a timer hides it again. Showing and hiding this notice shifts other controls in the window, so buttons and fields jump each time. The layout should stay still whether the notice is visible or not.

Right now the constructor gives Label42 a dark blue background and white text, then hides it with setVisible(false). A hidden widget gives up its space in the layout. When Command6 saves and the notice appears with its text, the layout has to make room for it, and neighbouring controls move. When Timer1 hides it, they move back. The fix is to have the label hold its space while hidden. I polish it so the font and style are final, and set its text to kSaved just long enough to read sizeHint. I raise its minimum size to that hint, then clear the text again. I also set retainSizeWhenHidden on its size policy.

Only retaining size would not be enough. The empty label probably reserves less room than the label with text, so the first show could still reflow the layout. Measuring after polishing matters under the right-to-left Persian look, where fonts differ.

A test should apply that look, record every named control's rectangle, click save, and confirm that nothing moved. It should also check that the notice stays inside the window.